The per-action settings classes carry old, inconsistent names like TextCustomUrl, FileRename, ImageOCR and FileUploadQinNiu. They mix prefixes, abbreviations and odd spellings, so it is hard to tell what each class stores. Give them clear names that say what each one is the settings of, and keep every caller building and behaving exactly as before.

This file reads the JSON for planned actions. In readRecord it applies an extra check to the rename settings entity, matching on FileRename::entityName() and using FileRename::namePartProblem. In readAction it decides whether an action takes a urls key by checking whether the settings record's entity is TextCustomUrl. After the classes get new names (RenameSettings, CustomUrlSettings, and the rest), both checks and the two includes have to follow: store/filerename.h becomes store/renamesettings.h, and store/textcustomurl.h becomes store/customurlsettings.h.

The comparisons still go through entityName(), which keeps this code independent of the class name itself. What needs a look is the entity-name string. The maker table in the object factory still keys on strings like "TextCustomUrl". If entityName() keeps returning the old stored name, then saved data and the schema keep working. I should check that, not assume it. The command-line assignment check also calls namePartProblem and changes in the same way. Tests should confirm two things: a bad rename name part is still rejected at the right JSON path, and a custom-URL action still accepts its urls key.